The consistency check and the programs disagree on where a variable's column is. A variable of a virtual entity whose parent's data file has no column for it probably goes unreported, even though a program reading it is refused. A variable renamed in the descriptor, whose column still bears its file name, is probably reported as missing, even though programs read that column without trouble. The check should look for a column the way programs do: by the variable's name, then by its file name, in the data file of the real entity that holds it.

For a damaged copy, the check's tests already expect exactly one named finding per damage. One case declares an extra integer variable P_GHOST on PERSON and expects "column not found [p_ghost] in [census-005.tsfx]". That case edits the descriptor's dictionary text inline: it reads the descriptor, parses the JSON, walks the entities from "root" down through "entities", appends the variable where the name matches, then writes the text back. That covers a variable of a real entity looked up by its own name. It says nothing about where a virtual entity's variables live, or about a variable whose name and file name differ.

I think the cause is that the check resolves columns on its own terms rather than the programs'. Programs search the data file of the real entity behind a virtual one, and they fall back from the variable's name to its file name. The check probably does neither, or does them in a different order. So it can report a renamed variable that runs fine, and stay quiet about a virtual entity's variable that no program can read. I want the check to match the programs' lookup. That also means the test should run a real program against the same copy, instead of only asserting the check's text. Then the check's verdict and the program's behaviour are pinned to each other.

To make that easy, I am pulling the dictionary walk out into a helper that applies a change to every entity of the descriptor's dictionary text, with a thin wrapper that declares one more integer variable on a named entity. The old P_GHOST case shrinks to a single call of that wrapper, and the new cases reuse the helper. The other way would be to copy the walking lambda into each new case. That would triple code that is easy to get subtly wrong.

The new test has two cases. In the first, the virtual entity (qelgen::VIRTUAL_ENTITY) declares HH_GHOST. The check should report "HH_EXTRA.HH_GHOST: column not found [hh_ghost] in [census-004.tsfx]", which names the parent's file and not the virtual entity's. A FREQUENCY table on HH_GHOST should throw a datasource_exception with "invalid column name [HH_GHOST,] in entity [HOUSEHOLD]". In the second, PERSON's P_REL is renamed to P_RELATION, and the test first asserts that its fileName is "p_rel" so the case cannot silently stop testing the fallback. There the check should report nothing. The program should tabulate P_RELATION, and its cells should equal counts of the values of column p_rel read straight from census-005.tsfx.

For the edge cases, I assert that the counted column has more than one distinct value. Otherwise a program that tabulated the wrong, constant column could pass. The findings are compared as whole "entName: message" lines, so a second, stray finding fails the test. The program runs against the copy's descriptor under dir_->path / "copy", the same copy the check saw. The refusal case skips the tabulation.

Besides the test, the check's column lookup itself has to change to resolve through the real entity and apply the name-then-file-name order. I still need to look at where the program side does this, so that both can share it or at least mirror it. The test needs common/session_run.h for ProgramRun and Cells. I should also confirm that columnTexts and tsfxReadTable are reachable from this file.